On the 「画数から」 page, a user can compose a given name one character per position, then keep it on the shortlist or appraise it. There is nowhere to say how the name is read. A kept name therefore reaches the shortlist without a reading, and the user gets no sign of whether the characters can carry the reading they have in mind. The page should take a typed reading (hiragana or katakana) and check it against the composed characters as it is typed. A kept name should carry that reading onto the shortlist.

At present the page's Keep callback takes only the given name and the announcer widget, and the candidates window passes an empty reading to shortlist_->add. showComposed updates only the composed label and the enabled state of the two buttons. The page keeps a CharacterUse built from the dictionary but no pointer to the dictionary, so it cannot ask whether a name is recorded with a reading.

I'll widen Keep to take a reading string. I'll add a reading line edit beside the composed name and a wrapped, selectable label under the actions row for the check. A private typedReading() simplifies the text and folds kana, so katakana and hiragana match the same way. I'll store the dictionary pointer in countNames. I'll reuse the shared reading-check texts (ReadingCheckLines, FitAdvice with ExplainReading) rather than write page-specific wording, so the outcome reads the same as elsewhere. textChanged calls showComposed, so the check follows each keystroke. Edge cases: when either the name or the reading is empty, the label shows the "type a reading" prompt. If countNames hasn't run, the null dictionary means the name counts as not recorded. I'll give the label a minimum height of two lines so the layout doesn't jump as the text arrives. The candidates window's lambda changes to pass the reading on. The screenshot helper types a reading on this page.

The tests should type katakana 「ア」 and expect the check to begin 「あ：」. After keeping, the shortlist entry's reading should be "あ".